The command-line front end's main options header does too many jobs. It declares the exit codes, the parsed option structures, the environment hooks, the usage error, the port-number conversion and the help-text functions, along with the parser itself. Every helper that only needs the option types or the error class has to include the whole parser header. The value readers, the option table, the credential lookup and the diagnose runner all do this. I want each piece declared where it belongs, so helpers depend only on what they use. Behaviour, messages and exit codes must stay exactly as they are.

Today this header is the one place that declares the CLI layer's shared types. It holds the ExitCode enum, DiagnoseSwitches, CliOptions, Environment, the UsageError class, IntFromText, HelpText, DiagnoseHelpText and kExitNothingWorks. The only genuinely parser-level items are ParseArguments, SystemEnvironment and ExitCodeFor. The values header, the option table, the secrets header and the diagnose entry point all include this header just to reach CliOptions or UsageError. So the parser's declarations leak into every helper, and the dependencies point the wrong way: the option table is read by the parser, yet it includes the parser's header.

My plan is to move the shared data types into a header of their own. That covers the exit codes, the two option structs, Environment and UsageError, and every helper then includes that header instead. IntFromText moves next to the other value readers. Its definition goes from the parser's source into values.cpp unchanged: it still wraps platform::StrToInt and rethrows EConvertError as UsageError with the same message. values.cpp now needs the platform integer-text header for that. The help functions get their own header, which help_text.cpp includes. I still need to look at where kExitNothingWorks lands and which files read it. The diagnose library's Options struct and kDefaultPorts are moving out of the diagnosis header in the same pass, for the same reason.

I'm not inventing new interfaces, and I'm not merging the helpers into the parser. Keeping ParseArguments, SystemEnvironment and ExitCodeFor in the slimmed header means callers of the parser keep working. The one condition is that this header includes the new ones, so anything that used to get the types through it still compiles. The exit code values must not shift, because scripts depend on them.

The risk is a source file that relied on an indirect include and now lacks IntFromText or HelpText. The build will flag those, and each one needs the specific header added. For tests, the existing parser tests should pass untouched. I'd also pin down that a non-numeric port still raises UsageError with the "is not a valid integer value" text. The exit codes ExitCodeFor returns for each send step should stay the same, and so should the --help output.